An UPDATE cannot use a sub-query that refers to the row being updated. In SET or WHERE, a sub-query that names one of the target table's columns, bare or qualified with the table's name, cannot see the current row, because each sub-query runs once before the first row is written. Correlated updates are common SQL and should work. Separately, an UPDATE that fails partway through leaves the rows it already wrote changed. A failing UPDATE, DELETE or INSERT … SELECT should leave the table exactly as it found it, where the table supports that.

Today TKivSQLUpdate::Execute prepares every SET value and the WHERE condition with KivPrepareSubQueries, passing nullptr as the enclosing operator. The comment explains why: the statement reads its table through a cursor, not an operator tree, so nothing above a sub-query can answer for the target table's columns. Those expressions are then bound to the cursor, and the loop walks the table, writing every row that passes WHERE. Nothing records what has already been written, so an exception on a later row leaves the earlier rows changed.

For correlation I don't want to turn UPDATE into an operator tree. The smaller step is a thin adapter that plays the enclosing operator's part over the table component. It goes in an anonymous-namespace class that implements TKivExprOperator and has the following behaviour:
- FindExprField accepts a bare column name, or one qualified by the table name as written in the statement (compared with AnsiSameText), and reports the column number.
- GetExprFieldValue reads that column from the cursor's current row through ReadFieldValue.
- Column type and size come from the cursor's FieldDefs.
- It has no condition, no children, no join kind and no table cursor, so nothing tries to plan through it.

Passing it to KivPrepareSubQueries should let a sub-query that names an outer column take it as an operand. That operand is bound to the cursor with the other fields and, by the intent of the new comment, re-runs when the value changes. An uncorrelated sub-query still runs once. How KivPrepareSubQueries re-evaluates is its business and is worth a second look. A qualifier naming some other table returns 0, so the name falls through to whatever else resolves it. Whether a sub-query's own tables take precedence over the outer row for a bare name probably depends on the resolution order there, and I should check it.

For atomicity, the storage layer is getting per-statement undo notes on the cursor (TKivStatementUndo, and UndoStatement on table data, implemented for memory tables). What I need in the command is a scope object built on the cursor before the loop. It hands the cursor a set of notes, plays them back if the scope is left by an exception, and keeps the work if Keep() is called after the loop completes. Copying the table up front would be simpler but costs a full image, while the notes keep only the changed rows. Tables that report no support for statement undo leave the notes empty, so for them behaviour stays as it is.

The same scope has to wrap DELETE's DeleteRows on the live result cursor, and INSERT … SELECT. For INSERT, Keep goes after the error-log check, so a run with failed rows lists them and then keeps none.

Tests should pin down several cases:
- A SET value computed from a correlated sub-query on another table, per row.
- A WHERE with a correlated sub-query.
- A qualified reference using the table name.
- A sub-query that doesn't correlate still giving one value for all rows.
- An UPDATE that fails on a later row, for example by violating a unique index, which should leave every row, its record ID and the indexes as before.
- The same failing case for DELETE, and for INSERT … SELECT when any row fails.